Deleting a row from the search results checks only that the folder is still the one the search saw. If the file in that folder was replaced after the search, by another file that now has the same name, deleting the row removes the new file. The user meant to delete the file the search found, not whatever has its name now. A row should delete only the file it lists. When another file now stands under that name, the delete should fail and leave that file untouched, as already happens when the folder was replaced.

Today DeleteRow passes the row's folder path, file name and folder identity (FolderDev, FolderIno) to deleteInFolder. deleteInFolder reopens the folder against that identity, reads the file's attributes and returns drNotFound when there are none, then goes on to trash or delete by name. Nothing compares the entry now under that name with the one the search listed. The row already holds FileDev and FileIno, so the search's file identity is there, and I can use it.

I'll give deleteInFolder a second identity parameter, for the file, and reuse FolderIdentity for it, since a device and inode pair is all it needs. DeleteRow passes {row.FileDev, row.FileIno}. DeleteFile, which only has a path, passes an empty identity and keeps its current behaviour. The check goes right after the attribute lookup. If the identity is known and open.entryIdentity(name) differs, I return drFailed, which matches how a replaced folder is reported. entryIdentity reads the entry itself and not a link's target, so a link put in place of the file also fails to match. I put the check after the existence test so that a missing file still reports drNotFound. A short window remains between this check and the delete, which the by-name delete does not close. I don't claim the check is atomic.

While I'm here, the call resolver().open(folder, m_folderIdentities.value(folder)) appears in both ListFileEntries and ListFiles. I'll pull it into a protected helper, openSearchedFolder, with a header comment, so that subclasses can reopen a searched folder the same way. The DeleteRow comment in the header should also mention the file identity.

Tests should cover three cases. First, delete a row after its file is replaced by a new file of the same name, and expect drFailed with the new file still present. Second, delete a row whose file is unchanged, and expect success. Third, DeleteFile by path should still delete whatever file is there. A row whose FileDev and FileIno are zero should skip the file check.